Test fixtures that seed small tables are slow. Each row they add is written to the table's file on its own, with its own sync to disk, so a fixture that fills a few reference tables or a handful of trips takes far longer than it should. Seeding fixture rows should cost about one write of the file per table. The rows must still be in the file when seeding ends, and a failure to write them must fail the test.

Today addRow in the test support header sets the field values and calls post() on the DataSet. Each post goes to the table's file as its own write and is synced to disk. Fixtures such as the cars and drivers reference tables, or the trip table built in the grid test, post row after row, so each row costs a full sync. DataSet has beginBulk and endBulk, which gather the posts and deletes into one transaction. I'll wrap that pair in a small RAII guard in this header, so a fixture only opens a scope around its loop. I prefer the guard over explicit begin/end calls at every site, because endBulk is then reached on every path, including an early return from a failed QVERIFY.

The destructor must not throw, but endBulk can throw StoreError. I'll catch it and report it through QTest::qFail with the error text, which means including QTest and StoreError here. The guard is non-copyable, so endBulk cannot run twice. The call sites in the vehicle/driver fixture and the trip grid fixture need the new scope. A test should check that the rows are readable from the file after the guard goes out of scope.